The Python module offers analyse, scan, read_rr, clean, synth and log_spaced_scales, but there is no way to get a report of an analysis from Python. Users need a report entry point in the module, named report, so results can be summarised without leaving Python.

Today the pybind11 module body registers the analysis functions and the InputError, AnalysisError and AnalysisWarning objects, then installs an exception translator. Nothing in it produces a report. The module body is already long, so I plan to keep the report binding in its own header, report.hpp. It will expose a single function, nongauss::python::define_report, which takes the module and the analysis_warning handle. That way this file only includes the header and calls it. It also keeps the header comment honest by listing report among the exports.

The call has to come after analysis_warning is created and attached to the module. The report code probably emits that warning category, so it needs the live handle rather than looking up the attribute later. I call it before the translator is registered, which is harmless because translators apply at call time. The new header and its source, plus any build listing, still need checking. A test should import the module, confirm report exists, and check that warnings it raises are AnalysisWarning instances.